Rule shapes (lines, ellipses, polygons) are produced as one point per pixel, and measuring them then visits those pixels one at a time. That is wasteful for large rules, and it ignores the frame's row-by-row layout. Shape pixels should be delivered as horizontal spans per row so the frame can be read row by row. Lines and ellipses should also accept an optional half-open clip box, so that pixels outside the frame or area are never listed and callers don't have to filter them afterwards.

Today line, ellipse and polygon each append individual ThermPoint values to a std::vector<ThermPoint>. For an ellipse or polygon that means one entry per pixel of the filled area. The measuring code then has to walk those points, and a contiguous stretch of one row becomes many separate lookups. I want the output to match how the frame is stored, so I'll introduce a run type holding a row y and a half-open column range x0..x1. It uses int32_t, which means pulling in <cstdint>. The three rasterizers will append runs to a vector of these.

For line, the order of pixels along the line matters to callers, so the runs must stay in traversal order, one run per pixel, with horizontal neighbours in the same row merged. I'm not regrouping them by row. I'm adding an optional clip box as a pointer defaulting to nullptr to line and ellipse, so calls that omit it list pixels without clipping. Clipping at rasterization time is cheaper than producing runs and trimming them. Its bounds are half-open like PixelBox elsewhere. polygon already restricts itself to its box, so it only changes its output type and keeps the closed flag.

Edge cases are a clip that excludes everything (no runs), runs that would be cut to zero width (drop them), and lines that leave and re-enter the clip. Every caller of these functions and every consumer of the point lists needs updating to iterate runs. Tests should check that the set of covered pixels is unchanged from the point-based results, that line runs keep order and merge neighbours, and that clipped output never reaches outside the box.